The link-loss reasons are defined twice: the status header has its own LossCause (NoFrame, DeviceRemoved, and so on) and LinkSession has a separate ResetCause with different names. Glue code has to map one onto the other. The wording drifts between the datalog, the status line and the job warnings. We want one shared list of causes. The log's words for each loss must stay fixed.

Right now this header declares its own LossCause enum with NoFrame, ReopenFailed, Framing, InputOverflow and DeviceRemoved, and LinkStatus::cause defaults to NoFrame. LinkSession separately declares a Q_ENUM ResetCause with ReplyTimeout and DeviceLost in place of NoFrame and DeviceRemoved. Somewhere a translation between the two has to happen. Every place that names a cause, whether the datalog, the status text or the soak test, picks one vocabulary or the other. I will move the enum into a shared logic/losscause.h using the session's names, include it here, and drop the local definition. Renaming NoFrame means LinkMonitor::linkLost's neverAnswered check has to compare against ReplyTimeout. The LinkStatus default becomes ReplyTimeout, which needs the comment columns realigned. I keep the header free of Qt because the logic side must not depend on it, and that is why I don't simply reuse the Q_ENUM.

On the session side, resetLink and the linkLost signal take logic::LossCause. Any signal connections or metatype registration should probably get a look, since the Q_ENUM is gone. Text comes from one place per audience. The datalog gets fixed words through datalogevent::linkLost(LossCause). The window's wording has statusLine and jobStopped. Both switch exhaustively over the enum. Tests pin every cause to its exact log string, for example "link lost: reply time-out". They also pin the window wording, including the reply-timeout case, where the job message says "no frame came from the ECU" and leaves out the 200 ms.